The conversion tests assert error results as bare negative numbers such as -70013, -70008 and -70018. A reader cannot tell which failure each row expects without looking the number up. If the library's error table ever gets renumbered, every one of these assertions goes stale silently or breaks for the wrong reason. The expected errors in the numeric-target tests, and in the sibling interval, C-to-database and batch-frame tests, should be written with the library's named error codes. What each test checks should stay the same: same values, same success codes, same behaviour.

At present the numeric-target table in the EdgeRows test pairs each source value with an expected return code. Successes and notes appear as 70000 and 70005. Failures appear as raw negatives: -70013 for values that cannot become a NUMERIC (1e20, NaN, the infinities, 1e300, text like "4 2", "abc" or "1e5", text with a digit past the work area, a 39-digit DEC). The composite interval case expects -70008. The ShortElements test expects -70018, both from a single call and from the per-row codes of a batch fill.

The library already has names for these codes. The sibling test files map their own numbers the same way: -70012 becomes WPI_ERR_OUT_OF_RANGE, -70047 becomes WPI_ERR_BUFFER_LEN, and -70008 becomes WPI_ERR_NO_CONVERSION. By that pattern, in this file -70013 probably corresponds to WPI_ERR_CONVERT, -70008 to WPI_ERR_NO_CONVERSION, and -70018 to WPI_ERR_BUFFER_SHORT. I still need to confirm each value against the header's definitions before the swap. A wrong name would change what the test asserts, and the test would still look plausible.

The main choice is whether to name only the error codes or to name the success codes as well. I am leaving 70000 and 70005 as they are. They are the positive success and informational returns, and the ShortElements test also uses 70000 as the expected result of f.run. Changing them is a separate decision, and the sibling files leave them numeric too. Inventing local constants in the test file is another option, but it would just duplicate the library's table, which is the coupling I want to remove. So the tests use the library's names directly, and the header that defines them has to be reachable from this test. It probably already is, since WSQL_C_NUMERIC and WPI_ROW_ERROR are used in these files.

There are some edge cases to check. The per-row codes vector compares against std::vector<int32_t>{...}, so the named constant has to convert to int32_t without narrowing inside braces. If the names are enumerators of a wider or scoped type, brace initialisation would reject them, so I will check how they are declared. The two-argument rc comparisons have the same kind of type question for EXPECT_EQ. A few table rows grow past the column limit once the name replaces the number, so the formatter will rewrap them. That only changes layout, not the case data or its description strings.

The same replacement has to happen across the other conversion tests: interval targets, C-to-database dispatch and number cases, and the batch-frame row protocol. There the codes for indicator pointers, invalid messages, string conversion and illegal characters get their names as well. Doing them together keeps the suites consistent and means no raw error number is left for someone to copy.

No behaviour changes, so the tests should pin down exactly what they pinned before. Every row must still expect the same integer, and the suite has to pass unchanged against the current library. That is what proves each name resolves to the number it replaced. If any case flips from pass to fail, I picked the wrong name for that code.